The display window decides when it may write its single snapshot by asking the server, through an outside probe, whether a plane has measured temperatures. It then counts copies to guess when that data has reached the control. This is indirect and fragile. Without a probe, any copy counts as live, even one that holds only unmeasured cells. A plane where one line has no values should not hold the snapshot back. The snapshot should be taken once every control actually holds measured cells.

Right now the window takes a PlaneProbe callback and keeps two pieces of per-control bookkeeping: m_unmeasuredAt, the copy count seen when the server last had no data, and m_measured. On each viewer change while a single snapshot is still pending, ProbePlanes asks the probe about each Ready control not yet marked as measured. It marks the control as measured once a copy arrives after the server was seen with data. The very first look is always treated as unmeasured. IsLive then requires Ready, a non-zero GetLiveCopyCount, and, only when a probe is set, membership in m_measured. The trouble is that this infers what the control holds from what the server said earlier. Without a probe, a plane of invalid or never-published cells passes as live.

The control already has the copied data, so the better approach is to ask the control directly. I plan to give CPyrolanViewerCtrl a HoldsMeasuredData query. IsLive then reduces to Ready plus that query, and it becomes a static function taking a const pointer. That lets AllLive pass it straight to std::all_of. The probe parameter leaves the constructor, along with the two members and the QHash/QSet includes. Callers that passed a probe will need updating, and I still need to find them.

The edge cases sit in what counts as measured. Cells of 0.0 from a freshly created region that was never published must not count. Neither must a plane published entirely with kInvalidTemperature. A plane where one line is all invalid but the other cells are valid must count. The test should set up two planes: one unpublished, one published with all invalid values. It should wait until both controls have a copy and check that neither holds measured data and that AllLive is false. It should then publish plane 0 with its first line invalid and plane 1 fully valid, and expect Finished with exit code 0 and the PNG written.